The simulated USB camera does not act like a real one when told to start a firmware or JSON transfer. A real USB camera answers the state record (1, 0, 0) and then restarts as its upgrade-mode device, showing a removable drive where the host drops the file. When the camera later reboots, it comes back as its normal device. The simulator ignores the request, so the library's USB transfer path cannot be tested end to end. We want the sim to restart into and out of transfer mode with its drive. Tests also need a way to make that restart misbehave: no drive appears, or the camera never comes back.

Today, SimUsbCamera::OnReport takes the state lock, runs HandleCommand on m_state, wakes the streamer and returns the reply. Nothing in the shared simulator state records that a transfer mode was requested. UpgradeStateSent and JsonStateSent treat record 1 like any other record, and the USB camera has nowhere to present a drive. The bus owns a fake video kernel, a fake HID platform and a Linux USB platform, but no drive platform.

The shared handler should stay transport-neutral. So I record the request as a ModeRequest on SimState: record 1 sets modeRequest and returns. Record 2 fetches the file if the phase is still kFetching, because on a USB camera the image already sits on the drive by then. OnReport then takes modeRequest out of the state under the lock with std::exchange. It compares m_state.reboots before and after the command to notice a reboot, and hands both results to AfterCommand outside the lock.

The restart must not happen inline. The reply to the command has to go out first, and unplugging would fail the HID node that is answering. AfterCommand therefore starts a thread that sleeps a short restart time and then calls EnterTransferMode or LeaveTransferMode. It does nothing unless the camera is plugged and a mode was asked for, or a reboot happened while in transfer mode. m_restartLock serialises restarts: before starting a new one, it joins the previous thread. m_transferMode records whether the camera is currently its upgrade-mode device, and m_modeProduct holds the product id it uses there.

For fault injection, SimUsbConfig gains a Transfer setting. With kFull the camera comes back as the upgrade-mode device with its drive, with kNoDrive it comes back without the drive, and with kGone it does not return. A beforeDrive hook runs just before the drive comes up, so a test can mount a competing drive first. The bus gains FakeDrives, exposed through Drives() and registered in its constructor and destructor alongside the other fakes. The demo camera passes it through NsPrivate_SetUsbPlatforms, which now takes four arguments. DriveFolder lives under the bus root, keyed by port, and stays after leaving transfer mode so a test can inspect what was written. The destructor must join any pending restart and leave transfer mode before stopping the streamer and unplugging, or the thread could outlive the object.

Tests should pin down several things. After record 1 the reply arrives before the device disappears, and the camera reappears with a drive. Files written there are fetched on record 2. A reboot returns the normal device. kNoDrive and kGone surface as failures. The text for JSON stage 1 with parameter -1 should read as a failed fetch from the drive, not as waiting.